Every empty string shares one static block, and each copy, move, clear or default construction bumps that block's reference count. When many threads make and drop empty strings, they all contend on that single counter. Empty strings should cost no shared atomic traffic.

Today String::NullData is counted like any other block. The default constructor, the move constructor, move assignment, Clear, Assign with a null text, and the empty and allocation-failure paths of NewData and AllocData all call NullData.AddRef(). Copies reach it through StringData::AddRef, and Release does the fetch_sub before it checks whether the block is NullData. Every empty string in every thread therefore writes the same cache line. The count never frees anything anyway, so counting it buys nothing.

I'll make the static block uncounted in both directions. AddRef skips the increment when this is &String::NullData. AddRef has to become an inline defined after String, because it needs String::NullData. Release returns early for NullData before touching the count. Then every explicit NullData.AddRef() at the call sites goes away. I also update the header comment. A test should run copies, moves, Clear, assignment and concatenation that yields an empty string, and check that NullData.RefCount is the same afterwards as before.